The Wichmann–Hill generator code and the clock-seed routine still call the platform C library's fmod. Across the library, calls to elementary functions are being moved onto the project's own implementations. That way results come out bit-for-bit the same on every toolchain and do not depend on each vendor's libm. This file should follow the same convention. Seeded uniform streams and clock-derived seeds must come out the same as today wherever the standard fmod is already exact.

Right now qel_wh_step sums the four scaled seed components and reduces the sum with std::fmod(s, 1.0). qel_wh_uniform_vector does the same reduction for each element before it adds quarter_eps. qel_clock_seed reduces the scaled CPU time modulo qel_max_integer with std::fmod, then truncates the result to int. All three sit on the platform's libm. Related files are being switched to the math:: wrappers from foundation/elementary.h for log, exp and pow. I want this file to go through the same single entry point, so that the library decides how elementary functions behave.

The fix is small. I include foundation/elementary.h and replace each std::fmod with math::fmod. std::fabs in qel_clock_seed stays as it is. It is exact everywhere, and nothing here asks to change it. I am not rewriting the reduction as s - floor(s). The sum s is non-negative, so that form is equivalent, and it gives the same rounding behaviour near 1.0. It also cannot produce exactly 1.0, so it would not shift the uniform's range.

Edge cases: s is a sum of non-negative ratios, so the result must stay in [0, 1). For the clock seed, the argument can be large, and the result must still be strictly below qel_max_integer so the int cast is valid. A test should pin known Wichmann–Hill sequences for fixed seeds, in both the scalar and the vector path, and check they stay bit-identical. It should also check that qel_clock_seed returns a valid value for a given CPU-time input, if that value can be injected.